The serial port monitor thread has two exit paths, one for a stop request and one for a failed wait. Each carries its own copy of the same shutdown sequence. The copies can drift apart, which would leave the port open or the monitor marked as still running. Both exits should share one shutdown routine with identical behaviour.

In CSerialPort::MonitorThread, two places end the thread: the kStop branch after WaitForMultipleObjects, and the fallthrough after ReportFailure("WaitForMultipleObjects()"). Each repeats the same steps. It calls endPendingRead, takes m_portLock in a scoped_lock just long enough to call ClosePort, sets m_monitorRunning to 0, and calls MarkMonitorEnded. The order matters. The pending overlapped read has to be finished before the handle closes, and the running flag has to be cleared before the ended signal goes out. Keeping two hand-maintained copies risks one of them losing a step later.

I plan to put the sequence in a local lambda, endThread, that captures by reference. It sits next to the existing endPendingRead lambda so it can call that directly and read the thread's locals. A separate member function would need those locals passed in, so the lambda is simpler. Both exit sites then call endThread() and return. Behaviour and order should stay exactly as they are. A test should check that a stop request and a forced wait failure both close the port, clear m_monitorRunning, and signal monitor end.